The form model and the input-form window still use leading-capital names for many members and methods, and this clashes with the lower-case naming used for those kinds of members elsewhere. Give them one consistent style, so that everything, the tests included, builds against the new names and the form behaviour stays exactly the same.

The form document and its elements are being renamed. TQELDARForm's Doc becomes doc, TFormElement::IsGroupKind becomes isGroupKind, and Box, Rect, HasControl and similar members get lower-case names. This test helper, ElementNamed, walks f.Doc.Elements and matches each element by its descriptor caption or, for group elements, by GroupName. Once the rename lands it stops compiling, because it still uses the old names. Some fields keep their names, such as Elements, Descriptor, Caption and GroupName, so I touch only the identifiers that actually change.

I keep the logic unchanged. It still returns the first index whose caption matches, still matches groups by name, and still reports ADD_FAILURE when nothing matches. Other test helpers and the layout checks need the same mechanical update. So does the form widget code, where Content, Preview and BuildControls are renamed. There is no new behaviour to test. It is enough that the existing form tests build and pass with the new names.